The explore tab's tests cannot cover the local-file connection kind. The fake explorers handed out by the test registry are never real local-file explorers, so anything the tab decides from that kind of explorer goes untested. In particular, no test confirms that picking local files works with no cloud account configured and no ready node, without prompting the user, opening cloud settings or asking for a new node. I want that path under test, while the local explorer still records its calls in the shared log and scripts its connection answer like the other fakes.

Today `fake_registry` builds a `FakeExplorerState` for each kind and returns a `FakeTreeExplorer` when the kind is in the tree set, otherwise the generic fake. `fake_of` finds the recorded state by trying a `dynamic_cast` to each fake class and throws `std::logic_error` if none matches. For `KRVConn::LOCAL_FILE` the tab therefore receives an object that is not a `LocalFileExplorer`. The tab probably tells local files apart by that type, for example when it decides whether a cloud node is needed. If so, the fake sends the tab down the cloud path, and the local-file behaviour can't be reached from the tests.

A flag on the existing fakes would not help, because the tab checks the class, not a flag. So I'll add a fake that derives from the real `LocalFileExplorer`. It overrides `class_name` to return the fake's name, and `create_widgets_and_event_handlers`, `display`, `hide`, `reload` and `create_folder` to record into the shared log. It answers `get_conn_conf` through `fake.answer(KRVConn::LOCAL_FILE, runtime_hub)`. It copies the constructor arguments into its fake state, the same way the other fakes do. In the registry I'll check for the local kind before the tree check, so a local kind always gets this fake whatever set it is listed in. `fake_of` also needs a branch for the new class, or it throws for local explorers. The fakes header must include the local file explorer header. One thing still needs a look: the base constructor runs real code, and I need to confirm it doesn't build widgets or start work that the tests can't support. Only the widget setup is overridden.

The new test clears the cloud config list, asserts there is no current ready node, and picks `LOCAL_FILE`. It then checks that the active explorer is a `LocalFileExplorer` and that `_verify_cloud_node` returns true. It also checks that no prompt boxes appeared, that cloud settings were not opened (`settings_calls` stays 0) and that no new node was requested (`new_node_calls` stays 0).